The picture generator's text output is not pinned to the Liberation font files it ships. If the machine has another package of the same families installed, such as fonts-liberation2 beside fonts-liberation, the splash, about, sponsor and banner pictures, the marker sheet and the landmark photos' sign boards can be drawn with a different face, so the same sources give different pictures on different machines. A picture could also carry leftover bytes from an image drawn earlier. The pictures should depend only on the bundled font files and on nothing left in memory, and tests should hold both in place.

The test binary already runs the generator once into a temporary folder, checks the sheet and the app icon, and checks that two runs give identical files. That last check passes on a single machine even when the text is drawn with whatever face fontconfig picks for "Liberation Sans" or "Liberation Serif". So it cannot catch a face that differs from one machine to another. The picture fonts have to be tested against the files themselves. That needs the generator's fonts loaded in the test process too, so initTestCase calls PictureFonts::load() after the generator run.

The cause is name lookup. When two faces answer to the same family and style, Qt and fontconfig choose one, and the bundled file need not win. To show this on any machine, not just one that happens to have fonts-liberation2, I make the conflict myself. I take Liberation Mono, whose glyphs differ from every other face, rename it to each of Liberation Sans, Liberation Serif and Liberation Sans Narrow in all four styles, and register it as an application font for the life of a small guard object. The guard also reports whether every registration succeeded, so a test cannot pass just because the impostors never loaded.

I do not compare family names, because a name can match while the face behind it is a different one. For each picture font (sans, serif and narrow, in the weights and slants the pictures use), I take the raw font the QFont resolves to for Cyrillic. I compare its glyf, hmtx and cmap tables with a QRawFont built from the bundled file at the same pixel size. Equal outlines, advances and character maps mean the text is shaped exactly as the file says. A second test draws every picture with and without the impostors and requires identical images, which covers fonts reached in ways the per-font rows might miss. The set of pictures comes from a helper that draws the window pictures, the three banners, the marker sheet and every entry of the landmark photo list.

The fix probably gives the bundled files a family name of their own through withFamilyName, so lookups cannot land on a system face. That renaming has its own pitfall. A TrueType name table carries the family in records 1, 16 and 21, and on several platforms. If one record is left behind, fontconfig reads it as a second family the face answers to. The test renames LiberationSerif-BoldItalic and checks that QRawFont reports the new family with the original style name. It also checks that the database lists exactly one family for the added font, and that data which is not a font throws AppError instead of yielding garbage.

The memory issue is separate. A QImage is not cleared when it is allocated, so a picture that leaves a pixel unpainted, or blends an edge with what was underneath, shows old bytes. Inside the generator those are usually the earlier pictures, which is deterministic and easy to miss. To expose it, I draw everything once. Then I allocate and fill, with a magenta no picture uses, images of the same sizes and formats and free them just before drawing again. Any difference from the first drawing means former memory showed through. Success depends on the allocator reusing the freed blocks, so this test can catch the problem but cannot prove its absence.

Some edge cases need care. The impostor guard must remove every font it added, so that later tests draw against a clean database. The font tests depend on TALV_PICTURE_FONT_DIR and TALV_LANDMARK_PHOTO_LIST being defined for this test target, which still needs a look in the build files. If a drawing function changes its fill or its font use, the tests should point at the picture that changed. So each failure message gives the picture's index out of the total.